When a radiocarbon weighted mean is written out, its chi-square test appears only as the likelihood's testText. The same "df=1 T=…(5% …)" result should also appear as a comment on the mean's own item. It should come after the mean's statistics and before its distribution, so readers see it next to the result. It should not be added to the group.

At present the writer emits `qmd[n].likelihood.testText="df=1 T=…(5% …)";` for the mean. The existing test checks that line. Nothing puts the test result among the mean's own comment lines, which is where the user reads an item's notes. I want the item's comment list to carry a line made of a leading space, the localized label `quilm_string(57)`, and then the same df/T/level text. I plan to format it with the same `%3.1lf` values, J and `t_level(1)`, so the testText and the comment cannot drift apart.

The ordering matters. The comment has to be written after the statistics block, where `median=` is the anchor, and before `prob=`. So I'll emit it in the item's output step at that point rather than at the group level. I'll also make sure the group, `qmd[0]`, gets no such comment. The test should pin down the exact text, the order median < comment < prob, and that there are no `qmd[0].likelihood.comment[` lines.